The demo folder test counts every .png in the output folder and expects exactly 9. Once a run also writes pictures of single graphs (Tidemark_window_<page>_<graph>.png) at the site template's request, that count breaks. The test should still check for exactly one image per page.

The test draws a moved demo folder and checks three things: it exits with 0, no "not shown" notice appears, and the out folder holds 9 .png files. It counts every .png. When the template asks for pictures of single graphs, those land in the same folder as Tidemark_window_<page>_<graph>.png, so the total no longer equals the page count. What I want to pin down is still "one image per page", so I keep the expectation at 9 and exclude names that begin with "Tidemark_window_". I check the prefix with rfind at position 0.

This works because the page images are named Tidemark_window<page>.png, with no underscore after "window". The underscore prefix therefore matches only the graph pictures. I also add a comment explaining why the count excludes them.

The publish tests have the same problem: they compare every entry of PageImages against old images that PlaceOldImages wrote only for pages. They get the same prefix filter.